When the demonstrations run full screen, each window should still carry its title on the X server. This includes the main window and the windows opened after it, such as the main menu. On a display with no window manager, a full-screen window is placed by the server itself. Its name must not be lost on that path, because tools and anything that lists windows rely on it. The scaled-window tests check size, placement and label scaling but never the title, so a lost title would go unnoticed. They should cover it.

The full-screen test in this file builds the main window and waits until it fills the screen. It checks that the Go button's label has scaled. It then goes to the menu, confirms that the menu window opened full screen and spans the screen width, and toggles it back to 1024 by 768. None of this asks the X server what the window is called. The test display runs without a window manager, so a full-screen window there is one the server places on its own. The test says nothing about whether the window's title survives that route. The code that sets titles on full-screen windows probably needs a look alongside this test.

To read the title I use a small helper. It calls XFetchName on fl_display with fl_xid of the window and copies the result into a std::string. It then releases the buffer with XFree. If the call fails or gives back a null name, it returns an empty string, so the assertion fails with a readable message instead of crashing. Reading from the server rather than FLTK's own label() is the point: the label could be correct while the server holds nothing. This needs FL/x.H. I include it after gtest, because Xlib defines macros such as None that clash with names in the test framework.

The test should pin down two cases. The main window, once full screen and at full size, reads "Demonstrations". The menu window, which opens full screen because the previous window was, reads "Main menu". Both checks run only after the waits confirm the window is shown and visible, and after the waits for its size, so the X window exists when it is queried.